When a compressed set is decompressed straight from its pieces, the join makes no joined file. Even so, a user who already has a file of that name is asked whether to replace it. A No then stops a join that would never have touched the file. Only files the join really writes should be asked about.

Today askBeforeReplacing asks about the decompressed target, then, unless that got a No, about engine.JoinedFilePath() through mayReplace, and sets SetReplaceJoinedFile from that answer. In joinCommand this runs before the set is located and before directArchive decides whether the pieces can be decompressed directly. At that point the code cannot know whether a joined file will exist. So for "report.pdf.zip" the user is asked about a name the direct path never writes. A No aborts the join, which is what the test currently expects.

I'll give askBeforeReplacing a flag, askJoined, that leaves out the joined question. I'll split that question into askBeforeReplacingJoined, which joinCommand calls once direct.used is known and only when decompressing falls back to a real join. The alternative is to move the whole ask later, but that would delay the question about the decompressed file until after repair, so I keep it first. The non-decompressing path still asks up front as before.

The test case needs to change. When the direct path is taken, there should be no Replace question, the user's .zip should stay untouched, and the decompressed report.pdf should appear.